In the page margins dialog, pressing OK accepts margins so large that nothing is left of the sheet to print on, across or down. Those margins are saved and used for printing. Such entries should be refused with a warning, and the previous margins should stay in effect.

Today OnOk converts each typed margin to points and clamps it with Bounded, between the minimum margin and the sheet's height or width. It then stores PrintableAreaOf the result, writes the margins with WriteMargins and closes the dialog. Each side is bounded on its own, so two opposite margins can together use up the whole sheet. PrintableAreaOf never returns a negative size, so the user gets a silent zero-sized printable area. I am adding a helper next to PrintableAreaOf that reports whether the area's width and height are both greater than zero. The dialog needs a yes-or-no answer, and this keeps that rule in the layout code instead of repeating margin sums in the UI.

When the check fails, I show a warning message box using a new UI text slot, with the product name as the title. Then I return before d.stored is assigned, before WriteMargins and before dialog.close, so the dialog stays open and nothing changes. The slot's text probably still needs to go into the text tables. A test should cover several cases. Opposite margins that exactly meet the sheet size must be refused, since zero counts as no area. A margin set leaving a tiny positive area must be accepted. After a refusal, the stored area and the files must be unchanged.